Pictures can only be loaded and prefetched from a path on the computer's own file system. Everything else in the program is moving to reading from a disc object, which may be a folder, a disc image, or an absent disc. Background and hover pictures, and any screen picture, therefore cannot come from the disc the program is showing. The picture loader needs to read, prefetch and decode pictures held inside a disc, and to name them in messages by the disc's shown path. Behaviour for plain files must stay the same.

Today the picture loader works only with QString paths. `readFile` turns a path into bytes with `disc::readWholeFile`. `stampOf` runs `::stat` to get the size and nanosecond mtime. The prefetch list keys each entry by `QString path`. Every error and decoder message names the file as `QFile::encodeName(path)`. `loadPicture` also holds the non-JPEG decode through `QImageReader` in its body. Nothing here can take a `disc::Disc` plus a path relative to it, so callers that now hold `m_disc`, such as the TVSS background and hover code and the application disc helpers, have no way to ask for a picture on that disc.

I want one internal notion of where a picture lives. It is either a file path, or a disc together with a name inside it. It answers three questions: how to read it whole under `disc::limits::PictureFileBytes`, how to name it in messages, and how to compare it to another one for the prefetch list. The other route would be to add a disc branch inside each function, or to copy the prefetch machinery for discs. That would double the locking and the eviction logic. A small struct that `read()`, `shown()` and `stampOf` all use keeps a single prefetch path. The existing public QString functions then become thin wrappers, and I add overloads that take a disc and a relative name.

Equality needs care. Two locations match only if the names are equal and both are on the same kind of source. When both are disc locations, the two discs must also have the same `identity()`. This keeps the same relative name on two different discs from handing back the wrong prefetched picture. The staleness check also needs a disc form. For a disc entry I use `find()` and build the stamp from its size and `modified`, counted in whole seconds and turned into nanoseconds. A missing entry gives the empty stamp, the same as a failed `stat`. Because a disc only gives whole-second times, a change within the same second is caught only by a change in size. That matches what a disc can report.

I also split the non-JPEG decode into `decodePicture(bytes, shown)`. It gets the same sniffing, size guard and error texts, and it now uses the shown name in its messages. Making it public lets callers that already hold bytes decode them without going through a path. The internal helpers move into the anonymous namespace and the public wrappers sit after it. The header needs the new overloads and `decodePicture` declared, and this file needs `disc/Disc.h`.

Callers change with this. TVSS chooses the disc overloads when `m_disc` is set, for prefetch, for the background in both the executing and the plain case, and for the JPEG hover. It reads the BMP hover through a buffer. The application-disc helper builds its picture through the disc `loadPicture`. Any other caller that still passes only a file path keeps working unchanged.

Tests should check four things. A picture inside a folder disc and one inside an image disc each load, and their error messages carry `shownPath` and not a host path. A prefetched disc picture is taken, and a prefetch of the same name on a different disc is not reused. A disc file whose size changes after prefetch is decoded fresh. The plain-file path keeps its present messages and its staleness behaviour.